The view format, window mode and graph-window state are kept as plain ints. Any integer can be stored in them, and the meaning of 0, 1 and 2 lives only in comments. Each setting should be typed by what it represents, so the compiler rejects stray values. The benchmarks, tests and fuzzers should keep building and keep covering every format.

Today g_eView_State and g_eOutput are declared as int, and g_eWindow_Mode is probably an int too, since the other fuzzer casts to int before assigning to it. Callers set them with bare numbers such as 1 for float or for a shown graph window. Once each becomes a real enum, integer assignments stop compiling. This benchmark's displayMatrix and printNumbers take the format as an int argument, so each needs a static_cast to eVIEW_STATE where it sets g_eView_State. I keep the int parameter rather than retyping the functions, because the registrations probably pass plain numbers for each format.

The same fix is needed wherever an int computation produces a state: the cycling commands that add one modulo 3, the fuzzer that loops over the ways with iWay / 2 and uses iLine % 3, and readSettings, which loops over the menu index. Places that use a fixed literal should use the named value instead. The mode menu's user data has to become an eWINDOW_MODE array so that mode_cb can read it as that type. A cast from an out-of-range int would bypass the check, so besides the format arguments the callers pass, I only cast values reduced modulo 3 or computed from loop indices so that they stay below 3. The format tests should still produce the same text for each of the three formats.